Replacing a whole file currently reads the entire old file first, even though its content is thrown away. On large files that wastes time and memory. On POSIX, a file we may write but not read (say, write-only permissions) cannot be replaced at all: the save fails with a "can't open" error. Whole-file replacement should not depend on reading the old content, on both POSIX and Windows. Patching should keep working as it does now.

Both platforms route PatchFile and ReplaceWholeFile through Rewrite. If the target exists, Rewrite always reads it into the buffer, then calls build, then writes the result beside the target and puts it in place. A failed read falls back to inPlace. For ReplaceWholeFile, build simply assigns the new bytes and discards what was read, and its inPlace is refuse, which returns CantOpen. So the read does nothing useful for a whole replacement, yet it can still make the save fail. On POSIX this happens whenever open with O_RDONLY or ReadAll fails, even though access W_OK has already passed.

I'll give Rewrite a fromOld flag. PatchFile passes true and ReplaceWholeFile passes false. With false, the POSIX side skips the open and ReadAll completely, so content stays empty until build fills it. The symlink resolution, the S_ISREG check and the access W_OK check still run. On Windows I'll only skip ReadUpTo. The file is still opened with OpenForReading and checked by CheckRegular, so an unopenable target still gives CantOpen there. The comments on both Rewrite versions should describe the flag.

Tests should cover a few cases on POSIX. A write-only (mode 0200) existing file should be replaced successfully. A large file should be replaced with its new content intact. A missing target should still be created. Patching a file should still apply patches on top of the old bytes and still fall back to inPlace when reading fails.